Several test files are not laid out the way the project's formatter now lays them out. The parameterised test instantiations in particular still wrap the way an older, narrower line limit would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any check that expects formatted sources. Please bring these test sources into line with the current formatter output. The test cases themselves, their expected strings and the order they run in must stay exactly as they are. This is a layout-only cleanup.

In the score-text test, the `INSTANTIATE_TEST_SUITE_P(BothSides, ScoreText, ...)` block wraps its arguments onto a fresh indented line after the opening parenthesis, with `testing::Values(` on its own line. That wrapping suits a shorter column limit. The current formatter instead keeps `BothSides, ScoreText,` on the macro's line and aligns the rest under the open parenthesis. The same mismatch shows up in the bench output cases and in the root-list and root-ordering cases, where an `OrderCase` that now fits on one line is still split across two. The cause is purely layout: the sources were formatted under different settings from the ones now in force.

I could hand-edit only the lines that look odd. It is more reliable to run the formatter over each affected file and accept what it produces, because the aim is for a later formatter pass to be a no-op. The formatter decides some packing that I would not choose by hand. For example, it moves `ScoreCase{1, 800000, "mate 50000"}` onto a line of its own because the pair with the -800000 case no longer fits. In the root list, it puts four short FEN strings on two lines. I accept these rather than fight them.

The edge cases are all about not changing meaning. Both comment lines, the White-to-move one and the Black-to-move one, have to stay before the same cases. Every `ScoreCase`, `CliCase` and FEN string has to stay in the same order, since parameter order decides the generated test names. String literals must not be split or re-joined in a way that changes their contents, including the embedded `\n` in the bench expectations. Nothing outside these test files should need to change, though I still need to check whether other sources drift from the formatter in the same way.

No new test is needed. The check is that the suite compiles and runs the same set of parameterised cases with the same names and results as before. A second formatter run over these files should produce no further edits.